If the program is started with stdin, stdout or stderr closed, the first file the run opens can take that descriptor number. Console text then gets written into an output file and corrupts it. Any closed standard descriptor should be absorbed harmlessly before the run opens anything.

Right now main goes straight to flush_denormals and the signal setup without checking descriptors 0 to 2. POSIX open returns the lowest free number. So if a parent launched us with, say, descriptor 1 closed, a results file opened later probably lands on 1. Every console write would then go into that file. The fix has to run first in main, before anything can open a file. I'm keeping it out of the fuzz harness path, since that brings its own main.

For each of 0, 1 and 2 I'll test with fcntl F_GETFD and act only when it fails with EBADF, so any other error is left alone. I open /dev/null read-only for stdin and write-only for the others. Lowest-free means the new descriptor should already be the missing number. Still, if it isn't, I dup2 it onto fd and close the spare. If the open fails there is nothing better to do, so I leave that descriptor as it is. A test should start the program with stdout closed and check that the output files hold no console text.